The converter pages of the main form cannot actually convert anything. At startup the form creates only the plain WAV readers and WAV writers for these pages. There are no MP3, Ogg Vorbis, FLAC or Monkey's Audio encoders or decoders, and the three WAV writers on the decode pages are not fed by any source. Each conversion page (WAV to and from MP3, Ogg, FLAC and APE, plus MP3 to Ogg) should have its complete reader-to-writer chain built and connected when the form starts, with sensible defaults. Then a job only needs file names and the saved settings.

Today `CreateConverterComponents` makes eight objects. Five are `TWaveIn` readers and three are `TWaveOut` writers. The loop at the end gives the writers `foRewrite`, PCM output, a block size of 512 and suspend-when-idle, but never calls `SetInput`, so `OggToWav_WavOut`, `FlacToWav_WavOut` and `ApeToWav_WavOut` have nothing upstream. The encoding side is missing entirely: nothing receives `WavToMp3_WaveIn`, `WavToOgg_WaveIn`, `WavToFlac_WaveIn` or `WavToApe_WavIn`. The header already has slots for the MP3-to-Ogg path, with `WaveIn` as stage 2 reading the decoded image and `Mp3ToVob_VobOut` made per run, but its decoder is never created.

I want each page's pipeline built in source-then-sink order, so every sink can be wired the moment it exists. The decode-to-WAV writers all share one setup, so I'll replace the loop with a small lambda. It makes the `TWaveOut`, sets its input, applies the same four settings and returns it. This keeps the shared setup in one place and keeps the wiring next to the component it belongs to. The FLAC and APE encoders are one-offs, so I'll configure them inline. FLAC gets `foRewrite`, a block size of 4608, mid-side stereo on, loose mid-side off, the LPC, residual-partition and precision values at zero, no model search or verify, and suspend-when-idle. APE gets compression level 2000 and max audio bytes of -1. These are construction defaults only. The settings module copies the saved values in just before a job starts (`ApplyFlacSettings`, `ApplyApeSettings` and the others), so the values set here mainly matter when no settings file exists.

MP3 and Vorbis cannot be built the obvious way. Per the header comment, their headers cannot be included in the same file. The form header therefore only forward-declares `TMP3Out`, `TVorbisIn` and `TVorbisOut`. Here I'll go through the factory helpers in `CodecParts.h`: `NewMp3Out`, `NewVorbisIn` and `NewVorbisOut`. Because `TVorbisIn` is incomplete in this file, the compiler can't convert it to a `TACSInput*`, so I use `AsInput` wherever a Vorbis reader feeds something. The helpers take an owner, so I fetch `Components()` once and pass it. I still need to check in `CodecParts.h` what the final boolean of `NewMp3Out` controls. Both converter MP3 outputs pass `true`.

`MP3ToWav` and `MP3ToVob` are `TMP3ToWav` decoders that I create with `Make` like the wave parts. The Vorbis writer of the MP3-to-Ogg run stays per-run, so I don't create it here. `FLACIn` and `MACIn` come from headers the form header now includes, so they go through `Make` directly.

Other pages need the same treatment. The Recorder and Record-and-Mix pages need sound-card inputs, a level indicator and MP3 outputs. The Recorder also needs a timer handler for its level bar. The ripper needs an MP3 writer. Those changes live in their own page files alongside this one. Any code that later calls `SetInput` on these sinks, or assumes they are unwired, will also need a look.

A test should construct the form and check four things. First, every sink's input is the intended source: each decode-to-WAV writer is fed by its decoder, and each encoder by its WAV or Ogg reader. Second, all new components exist with the given names and are owned by `Components()`. Third, the WAV writers still have `foRewrite`, PCM, a block size of 512 and suspend-when-idle. Fourth, the FLAC and APE defaults match the values above. Running a small WAV through one encode and one decode path would confirm the chains actually move data.